In the simulator's control endpoints and the device/fault parsing code, the word `spec` names two unrelated things: the raw JSON a client posts to `/_sim/fault`, `/_sim/reset` or `/_sim/device`, and the `PlaylistSpec` type that describes a playlist. Readers keep mixing them up. The JSON a caller supplies should get a name that cannot be confused with `PlaylistSpec`. Behaviour and error messages must stay exactly as they are.

In the request handler, the `/_sim/fault`, `/_sim/reset` and `/_sim/device` branches each parse the body into a local called `spec`. They then read `spec.value` and `spec.error`, or hand `*spec.value` on to `FaultTable::parse`. `DeviceStore::put` and `FaultTable::parse` also take their JSON as `spec`, and `makePlaylist` takes a `PlaylistSpec` called `spec`. So within a few lines "spec" means either parsed request JSON or a playlist description. This is only a naming problem, with no bug in the control flow.

I'm calling the caller-supplied JSON `given`. That is short, it does not collide with anything else in these scopes, and it says the data came from outside. I'll use it for the handler locals, for the parameters of `put` and `makePlaylist`, and for the loop variable in `create`. Renaming `PlaylistSpec` itself would touch far more code for no gain. In the definition of `FaultTable::parse` the parameter reads better as `body`, because the function works directly on the posted body. C++ doesn't require declaration and definition parameter names to match, so the header can say `given`.

The edge case is shadowing. Inside the reset branch, the `flag` lambda captures by reference and must pick up the renamed local. The device branch copies `*given.value` into `v`, and that has to stay a copy. Every error string (such as "body is not JSON: " and "body must be a JSON object") stays byte-for-byte the same. Existing tests should pass untouched. It's worth one check that posting malformed JSON to each endpoint still returns 400 with the same text.